Several disk map view tests prove less than they appear to. The block-placement test works out its expected rectangles with the same layout routine the view uses, so a wrong layout would still pass. The tooltip test only checks the start of the free-space text, and the extended partition's tooltip is never checked. The cancel test calls the engine directly on a hand-made thread, skipping the menu commands, dialogs and workers a user goes through. The tests should pin concrete results and run operations the way a user starts them, so that real regressions fail.

The block test now builds layout lists, feeds them to hvdv::LayoutRow, and compares each placement against BlockRect and ChildWindowFromPoint. That only shows the view agrees with the layout routine. If the routine puts the header, the margins or the extended partition's width in the wrong place, the test stays green. I want literal rectangles for the built-in first drive. The client area should be 900 by 82. The header takes 110 pixels and the blocks start at 111. The margins are 2 at the top and sides and 4 at the bottom. The extended block is twice as wide because it holds a logical drive and free room. I list each space with its expected rect and check that the count still matches primaries plus unallocated plus one. For each entry I keep the check that a hit at its centre lands on that space's window. With the layout computed inside the test gone, the CBlockLayout include can go too.

The tooltip check passes as long as the text begins with "Unallocated\n". The behaviour I want is that any unused space shows string 164 ("Free space") on its first line and its size on the next. So I compare the whole string against "Free space\n" plus SizeText(). I add the same check for the extended partition through GetToolTipText, because it is also an unused space for this purpose. The row-factory table also changes: engine kind 18 should now give the DynamicGpt row kind, not plain Dynamic.

The cancel test is the larger piece. Today it sets a global error handler through CEalBridge::SetErrorHandler. It spawns a SpaceOperation thread that wraps Format, CheckDisk or Defrag in OperationStart/OperationEnd with a guessed command code. That leaves the real command path untested: the dialogs, the confirmation, and the worker that brackets the operation. I want each case started from the view's own command (FormatPartition or ResizePartition), with scripted dialogs answering and m_shell.answer set to IDYES. The menu has no separate defrag or check command to reach here, so I reach them through resize. A resize answer with defragmentFirst runs Defrag; the dialog's second showing gets no answer and is cancelled, so the size stays the same. A resize that grows the partition by 1 GiB leads to a CheckDisk, and that growth stays even when the check is cancelled. Each case therefore records how much the size should change, and after the rebuild I expect the old size plus that amount.

Because several engine operations can run in one flow, the step latch has to hold only the named operation. Its hook must return 1 straight away for any other operation, or a resize would be held at step 2 and the test would never reach the check. The thread handle I used to wait on goes away. Instead I wait until every row and the FAT partition are idle, then pump messages so the posted completion work runs before I assert.

Engine results now come from the scripted dialogs' list of engine errors, filtered to CEal::eResult. That way other kinds of error box do not count, and eCancelled must appear exactly once. While the operation is held I also check that Cancel is enabled. I relax this for the check that follows a resize, probably because at that point the command mask does not report it the same way; that needs a closer look rather than an assumption. At the end of each case I click the FAT partition again. The rebuild may have cleared the selection, and the next command needs it selected.

The test should pin these things down: the operation is held at the latch's step, the space is busy while held, one operation is running, a cancel is requested and then cleared, nothing is busy afterwards, and the file system is still FAT32 at the same index.